The accessibility test that walks every window and checks that each control has a name has some gaps. Grids only get counted as named or nameless as a whole, so a table whose columns have no readable header still passes, even though a screen reader announces cells by their column header. The practice windows for questions and for rules never open the explanation window that appears once a question is answered. The explanation window and the answer window for a law item are also absent from the list of windows the walk must reach. The test should catch all of these.

Right now takeCensus asks each widget for its accessible interface, skips roles it doesn't check, and then counts the widget as named or nameless from its Name text. For a table that is the whole check. A QTableView with a meaningful accessible name passes even when every column header is empty or a placeholder. A screen reader user moving through the cells hears the column header for each cell, not the table's name, so nameless headers make the grid unreadable and the census doesn't notice.

I'll add a check for widgets whose role is QAccessible::Table and that expose a tableInterface. For each column up to columnCount(), I pass columnDescription through the same meaningful() predicate the names use. Each failure goes into c.nameless with the object name, the column index and the header text, so the report shows exactly which header is wrong. I'm checking headers on the table interface instead of walking the header view's children as separate widgets. The interface is what the screen reader actually consults, and it works whether or not the table has rows. An empty grid still has headers, and the comment should say so. The table itself is still counted as named or nameless as before, so a grid can add to both the named count and the nameless list.

The second gap is coverage. childOpeners lists, per window class, which buttons to press to reach child windows. For TFrmLxxt and TFrmRuleLxxt it only presses navigation buttons, so the explanation window never opens. That window probably only appears once a question has an answer and the user moves away and back. So I'll press fcBG_oneA first to answer, then epEfTrBtn2 and epEfTrBtn1 to leave and return, and only then the existing buttons. TFrmRuleLxxt also gains epEfTrBtn9. I still need to confirm that these names are the answer control and the next and previous buttons in both forms, and that pressing them in this order really leaves an answered question on screen.

With the walk now going deeper, the final loop over expected class names should also require "TFrmJx " and "TfrmAnswFagui ", so the test fails if the walk stops reaching them. I'll leave a comment saying that the settings window belongs in this list once openSettings opens one. It is not added yet.

A related tab-order helper elsewhere now gives focused buttons their own border when a window's style sheet draws button borders without a :focus rule. Pressing more buttons in these windows exercises that helper too. What the test should pin down is that EXPECT_EQ(nameless, 0) stays green only when every column header is meaningful, and that every listed class, the two new ones included, shows up in the output.